When the program was killed after a confirmation was fully saved but before its validation opened, the notice says everything was saved "entera (su fichero, … Tributaria <path> ), pero…". The parenthesis opens before the path and only closes after it, so the sentence reads awkwardly. The notice should be rewritten as a clear sentence that states those files are saved. The test's expected text should match.

Today, in TFormModelo390Anterior::avisarConfirmacionSinTerminar, the GuardadaSinEntregar case builds its notice text with a parenthesis. The parenthesis opens after "entera", wraps the list of saved pieces, and the copy path %1 sits inside it, followed by "\r\n)". On screen the closing parenthesis starts the line after the path, and the sentence has no verb saying those pieces are saved. I'll recast it. After "entera" comes a colon, then the list. Only "OtrosXML.ini" gets parentheses. The path follows, then the new line starts with "están guardados, pero…". The %1/%2 arguments (copia, confirmar) and the \r\n around the path stay as they are.

The test AProgramKilledOnceBothFilesAreWrittenIs… in Confirmacion2012InterrumpidaTest compares the whole dialog text exactly, so I have to update its expected string the same way. It should keep checking the native-separator path, the single "Aviso" dialog kind, and the later paragraph listing the deleted leftover files. Separately, anterioresConfirmacion now checks that each leftover path is a regular file with QFileInfo::isFile rather than QFile::exists, so a directory with that name is not counted.